The ui layer includes the app's text catalog header only to get the control text, shortcut and help-context records and the program title. That makes ui code depend on the app layer. The ui layer should be able to use these shared types and the title without reaching up into app, while app keeps its existing names working.

Today QtDialogs includes "app/TextCatalog.h" only to use app::fixed::AppTitle as the caption for plainMessage and platformError. ApplyTexts.h and ContextHelp.h include the same catalog header for app::ControlText, app::ControlShortcut and app::ControlHelp. So the ui layer depends on the app catalog, even though these are plain object/caption/hint, object/keys and object/context records plus one string.

I'll move the three structs and the title into a ui-level header, ui/ControlTexts.h. TextCatalog will include that header, re-export the structs with using-declarations, and define app::fixed::AppTitle as ui::kAppTitle. Existing app callers keep compiling and the title text stays in one place. The ui headers and QtDialogs then use the ui names directly. Tests that relied on the catalog coming in through those headers now have to include it themselves. Other ui sources may need the same check. A test should pin that both dialog paths still show the same title as app::fixed::AppTitle.